The probe's render targets are exactly the size of the picture, so the picture's edge pixels sit on the target boundary. What ends up in those edge pixels can depend on how each implementation treats the target edge, not only on the behaviour under test. Every probe should draw its picture inset from the target by a margin. Readings should then be taken only from the interior, so results no longer depend on boundary handling.

Today PlaceTile sets an orthographic window exactly ProbeImageSide wide, centred on the tile, so one world unit maps to one pixel and the picture fills the whole target. The other probes now allocate and resolve a larger surface via TargetWidth and TargetHeight. They offset scissors, blocks and read-back by kProbeMargin on every side. So this projection has to cover the picture plus kProbeMargin on each side. Otherwise the tile would be stretched into the bigger target and would no longer line up with where the read-back looks. I widen the half-extent to half the side plus kProbeMargin rather than scaling the side, which keeps one unit per pixel and puts the tile's first pixel kProbeMargin in. The centre xc/yc and the flipped y stay as they are. This assumes the multisampled target really is side plus twice the margin, which TargetWidth probably guarantees but still needs a check. A test should pin that a tile's first pixel lands at the margin offset in the read-back cell.